Two runs of updfetch pointed at the same local directory, for example a cron job that overlaps a slow earlier run, can work on the same files at once, and nothing today stops them. A run should wait for any other run on that directory. If the directory is still held after a reasonable wait, the run should end as a first download that failed, with the -L status when one is given, and log who held it. A stop during the wait should be logged as such. A file system that cannot lock should not block runs, but the run should warn that runs may overlap.

The header describes the exit statuses and the runreport that main fills for the system log line. Today main enters the local directory by opening it with opendir, closing it, and calling chdir, so the run keeps no descriptor that a lock could hang on. I will open the directory with O_DIRECTORY, fchdir into it, and keep that descriptor for the whole run. A lock from dirlock.h can then wait on it up to the stall limit and stop early when a stop arrives. Holding this descriptor uses one more slot, so the too-few-descriptors test limits move from 5 and 8 to 6 and 9.

A run that gave up waiting has fetched nothing, and the next run will try again. That is the same as a first download that failed, so I do not add a new status. statuswhenlocked returns failstatus when -L is set and STATUS_FIRSTFAILED otherwise, and the enum comments and the -L note describe this. Scripts keep seeing only the statuses they already handle.

The report needs three new fields. lockwaiting and lockholder let a stop during the wait be logged as "stopped by SIGx while waiting for the local directory", with the holder's PID when it is known. lockerror holds the errno from a file system that refused the lock. In that case the run carries on unlocked, and the log line gets a note and is raised to LOG_WARNING. Tests should cover these cases: a held directory with the default status and with -L, a stop during the wait (the log must name the holder, and the stop must not count as a failure), and a refused lock that still finishes its work and logs the warning.